The open-time benchmark no longer measures what the program does when it opens a file. It fills a bare Scintilla widget with its own idle-styling setting, decodes the whole file to a QString and calls setText. The open command now loads text differently, and it also reads the doctype line. Because of this gap, the benchmark's numbers say little about the time a user actually waits for a 10 MB page. It should time the real source view and the real open steps, including the doctype lookup. It should also time a non-UTF-8 (ANSI) copy of the same page, so the slower decoding path is covered too.

Right now the benchmark generates a large HTML file and builds a plain QsciScintilla with an HTML lexer. It sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL and then times four steps: reading the bytes, DecodeText, setText, and show plus grab plus processEvents. It prints each step and a total, along with the detected encoding and the line count. That was a fair model of an open when PerformFileOpen went through ReadTextFile and LoadDecoded. The open command now goes through ReadFileForEditor and SourceEditor::LoadFile, so the benchmark is timing a path the program doesn't take.

The new open path works like this. DecodeForEditor hands UTF-8 bytes through without a round trip through QString, unless the text holds U+2028. LoadFile turns off undo collection, pushes the bytes in with SCI_SETTEXT and empties the undo buffer. PerformFileOpen then calls ExtractDoctypeUtf8 on those same bytes. To be honest, the benchmark has to use tessaro::SourceEditor itself, not a widget configured by hand. I'll read the file bytes myself so the read time stays a separate step. Then I'll call DecodeForEditor and ExtractDoctypeUtf8 together as the "decode + doctype" step and LoadFile as the "set text" step. I won't just copy the Scintilla calls into the benchmark, because then it would drift as soon as LoadFile changes. I also drop the idle-styling line: if the editor doesn't set that itself, the benchmark shouldn't either. I'm not certain what SourceEditor's constructor configures, so I'll check before reading too much into the paint numbers.

The readout changes with it. The result no longer carries decoded text, so instead of the encoding name I report whether a doctype was found. That is a cheap sanity check that ExtractDoctypeUtf8 actually saw the declaration in the generated page. The line count still comes from editor.lines(). The new headers are the SourceEditor header and the markup scan header for the doctype function.

I want two cases, so the timing body becomes a lambda that takes a path and a label and is run twice on the same editor. The second file is the generated page converted with EncodeAnsi(QString::fromUtf8(generated)) and written with WriteFileAtomic next to the first. One edge case matters here. If the generated page were pure ASCII, DecodeForEditor would take its ASCII shortcut for both files, and the "ANSI" run would not touch the decoder at all. The page needs non-ASCII characters for the second run to mean anything, so I'll confirm the generator produces some. I also need the bytes to be invalid as UTF-8 once encoded as windows-1252, which accented Latin letters are.

Reusing one editor has side effects. On the second run, show() is a no-op, so its paint time measures a repaint of a widget that is already visible, not a first show. LoadFile replaces the text without recording undo, so the first file's content shouldn't weigh on the second load. The lambda returns silently if the file can't be opened, and the WriteFileAtomic result isn't checked. For a benchmark that's acceptable, but a missing second block of output then means the write or open failed. The closing "10 MB ready" line is printed for both runs, even though the ANSI file's size follows from the encoding.

This is a measuring program, not a test, so its output is what I look at. The UTF-8 run should be about one copy at set-text time, and the ANSI run should show decode cost. Both should report the same line count and "doctype found". The properties behind that deserve their own tests elsewhere. UTF-8 without a mark should come out byte-identical, and the ANSI file should decode to the same UTF-8 as the original. Text with U+2028 should arrive with LF, and the undo buffer should be empty after LoadFile.